The player keeps its own frame index and runs its own thread to scan each opened file. The same job is done by the shared stream frame index, so the scanning, cancelling and position logic exists twice and can drift apart. The player should use the shared index instead. Seeking and play position must behave exactly as they do now.

Callers and tests also need a direct way to block until the index scan of the most recently opened file has finished. Today they have to poll a general wait predicate that is woken after each index build, which is indirect and easy to get wrong.

Today `CPlayer` owns a `PlayerFrameIndex` plus a `std::thread m_indexThread` and an `m_indexCancel` flag. `StartIndexThread` launches a lambda that calls `BuildIndex`, which is `m_index.Build(m_path, &m_indexCancel)`, and then calls `Notify()`. `StopIndexThread` sets the cancel flag, joins and resets it. `Open` stops both threads, sets the new path, clears the index and starts both again. The destructor stops the index thread too. `Seek` walks `m_index.Entries()` using `offset`, `time` and `frameNumber`. `GetPlayPos` works out the position itself:
- it picks the first entry whose second of day is at or after now, falling back to the last entry;
- it stores that offset as the current key frame offset;
- it returns offset / last offset × 1000, or 0 when the last offset is not positive.

All of this overlaps with `CFrameIndex` in the stream code, which runs its scan on a thread of its own. So I replace the member with a `CFrameIndex` and delete `StartIndexThread`, `StopIndexThread`, `BuildIndex`, the thread and the cancel flag. Wherever the player stopped the index thread, in the destructor and before the path changes in `Open`, it now calls `m_index.Close()`. Where it started the thread, it calls `m_index.Open(m_path)`.

The old explicit `m_index.Clear()` goes away. I expect `Open` on the index to start from an empty index, but that still needs a check. If stale entries survived a reopen, `Seek` and `GetPlayPos` would read the previous file. I keep the order in `Open`: the index is closed before `m_path` is assigned and opened after `CreateThread`. That way the scan never runs while the path changes, which is what the comment there demands. The header switches to the stream `frame_index.h`, and `Index()` returns a `const CFrameIndex&`.

The one place where I can't do a straight field rename is `GetPlayPos`. The shared index offers `PlayPosition(now, &offset)`, and I let it pick the key offset and compute the share. It has to match the old rule exactly: the first entry at or after now, otherwise the last; a 0 to 1000 scale against the last entry's offset; and 0 when that offset is not positive. The early returns for an unformed time, a zero duration and an empty index stay in the player. The trace line now reads `entries.back().fileOffset`. `Seek` keeps its loop unchanged, only reading `fileOffset` on `FRAME_INDEX_ENTRY`.

One behaviour goes away: the player's `Notify()` is no longer called after a build. So `WaitFor` predicates that test `IsIndexReady` would only be re-checked on some unrelated state change and could sit until the timeout. I update the `WaitFor` comment to drop "after each index build". I also add `WaitForIndex()`, which calls the index's `Wait()`. The tests that waited on `IsIndexReady` through `WaitFor` should call `WaitForIndex()` and then assert `IsIndexReady()`, and keep `WaitFor` only for player state and end flag. The tests that read the stream end from `Entries().back()` switch to `fileOffset`.

The tests should pin down several things:
- the frame total after `WaitForIndex`;
- that a frame seek lands on the key frame at or before the target and sets `g_playerSeekRefTime`;
- that a time seek follows the matching second;
- that `GetPlayPos` returns the last key's share of the final offset and stores that key offset;
- that reopening or destroying a player while a scan is still running shuts down cleanly.